Several test files each declare their own fixture that initializes the locale environment, snapshots the current conventions, and restores them afterwards. Each also carries its own helper for writing a decimal-point string. This setup should live in one shared place so that every test changing conventions restores them the same way.

Today OtherDecimalPoint, like MoneyUnevenPoints in the money tests, repeats the same setup by hand. SetUp asserts chkglsinit() returns 0 and calls rmoninit(0). It then takes lc_ from CheckGlsEnv()->state->lconv and copies *lc_ into saved_, and TearDown copies saved_ back. Writing a point is a strcpy into the field plus a strlen cast to int32_t stored in the length member. MoneyUnevenPoints names that helper set_point, while use_point here inlines it. Each copy can drift, for example if one forgets rmoninit or the restore.

I'll move this into a SavedConventions base fixture in saved_conventions.h. It exposes the protected lc_ and a set_mark(field, length, bytes) helper. OtherDecimalPoint will then derive from it, and use_point will simply forward the decimal_point field and decimal_point_len to set_mark. I'm keeping use_point so existing tests don't change. MoneyUnevenPoints becomes an empty subclass whose tests call set_mark directly. The existing tests must keep passing unchanged, and one test's changed point must not leak into the next.